When a CSV import stops early, what the user is told is often wrong. A quoted field that grows too long is reported as "a line longer than 10,000 bytes", with the number of whatever line the reader had reached rather than where the field began. A quote left open until the end of the file is not reported at all, so records are lost without a word. The line limit is also smaller than records our own CSV export writes, so our exports cannot be read back whole. Each kind of early stop should be reported truthfully, at the line where the lost record begins.

Today, when a quoted field keeps pulling in further lines and passes kMaximumFieldLength, continueOnNextLine calls stream.markLineTooLong(). The import then shows the over-long-line message at the stream's current line number, which is wherever the field happened to be cut off, not where it began. When readLine hits the end of input with no line left while a quote is still open, continueOnNextLine just returns false. readField gives back nullopt and nothing records that the file ended inside a field, so the rest of the file is dropped silently.

The stream is gaining a Cut kind and a cut line, with markFieldTooLong and markQuoteNotClosed, so that CsvImport can choose the right message. On my side, readField needs to record stream.lineNumber() before it consumes anything. That is the line the field starts on, and I pass it into continueOnNextLine. Both marks then point the user at the record that was lost, not at some later line. Adding a second flag next to the line-too-long one would be simpler, but it would still leave the message picking one text from two flags and would not give the starting line. Carrying the line through the call is the smaller change.

Edge cases. If readLine returns kLineTooLong in the middle of a field, stopTooLong has already set the cut, so I must not overwrite it. I only mark QuoteNotClosed when the status is kEndOfInput and no line came back. A read failure is reported through readFailed and should not be mislabeled. I also check stream.isOpen() before marking, since the field reader can probably run on a stream that is not reading a file, and noting a cut there would mean nothing. Field-too-long still ends the reading the way an over-long line does, which markFieldTooLong preserves.

The line limit is rising to three million bytes so that an exported record fits. I'll add a static_assert that kMaximumLineLength is at least 3 × kMaximumFieldLength, so the two limits cannot drift apart. Tests should check four things: a runaway quote reports FieldTooLong at the field's first line; an unclosed quote at end of file reports QuoteNotClosed at its first line; an over-long line still reports LineTooLong; and records before the cut are imported.